Two windows each carry their own private Qt event filter that catches a window's close request, ignores it, and runs a callback instead. These are the preferences window and the shared viewer code. They are near-duplicates with small differences, and each drags Qt headers into files that otherwise stay on the platform layer. The behaviour should live in one place and be used the same way by both.

Today PrefsWindow::Event_Open installs an anonymous-namespace CloseRequests filter on QtWindow(). When the event is QEvent::Close, the filter ignores it, calls Close(), and returns true, so the window manager's request goes to the close handler instead of hiding the window. The viewer's RunOnCloseRequests carries an almost identical CloseRequestFilter. The one difference is that the viewer version forwards non-close events to QObject::eventFilter, while the prefs version returns false directly. Both parent the filter to the window, so it lives as long as the window. I want a single Platform::InterceptCloseRequests(window, callback) in a platform/ui CloseRequests header. Both call sites pass their Platform::Window and a std::function. That lets me drop QEvent, QMainWindow, QObject, functional and utility from the prefs file. The explanatory comment about there being no close box moves to the call site, because that reasoning is specific to the prefs window.

The shared version has to keep what both filters already do: ignore the event, run the callback once, swallow the close, and pass every other event through. The prefs test fixtures are also being consolidated into a WebFolderPrefsFixture. A test should check that a close request on the shown prefs window runs Close() and leaves the window visible rather than hiding it.